When a calibration run finishes with a failed row, the status label still reads "COLLAUDO TERMINATO" on green, as if the unit had passed. An operator can ship a bad unit. The end label should turn red and state how many rows failed.

Today the End state always shows "COLLAUDO TERMINATO" on a green label. The only exception is an error end. A run where one gain row goes red keeps going, as it should, but it still ends with the same green label. The TaraBench test AFailedGainTurnsItsRowRedAndTheRunGoesOn pins down that misleading result. I want End to count the grid rows whose box stayed red. If the count is above zero, the label goes red and the text carries the count. One failed row reads "COLLAUDO TERMINATO - 1 riga non superata". Several rows need a plural form, so singular and plural get separate text ids with English variants.

Recolouring the row alone is not enough, because the operator reads the label. Aborting the run on the first failed row is not wanted either: the run should still finish the other rows. The header comment for End has to describe the red label and the row count. The test should require both the exact text and the red window colour. Row 2 should stay green.